Several Qbx test fixtures each carry their own copy of the same helpers: reading a property row's text, reading a parameter's value text, and finding an object of a given class after a reload. These should live once in the shared test base, so that new reload tests stay short and behave the same way.

Today the Qbx510 fixture has its own Row and ValueText, each calling GetPropertyText or GetParamValueText into a local string. The Qbx540 and cell fixtures repeat the same bodies. The reload paths walk cm->Objects by hand with dynamic_cast, and the copies drift. Two return the first match, but the cell loop keeps overwriting `again` and so ends on the cast of the last object, which is null unless that object is a cell. The round-trip file also has a free Find template that takes the configmanager. I am moving all of this into QbxTest: Objects<T>() returns every match oldest-first, Find<T>() returns the front or null, and there are static RowText and ValueText helpers.

In the 510 fixture, Row and ValueText become one-liners. ValueText has to qualify the base call as QbxTest::ValueText, because its own member of that name hides the base one. The reload lambda in NarrowStoredControlTable now uses Find. The existing tests still pin the behaviour: rows and values read the same, and the object is found again after SaveAndReload.